On the own-data maintenance form, 終了 only picks up text typed without Enter if that box still has the focus when the button is clicked. Someone working by keyboard alone types into a box, tabs onto 終了 and presses Enter, and what they typed is lost. 終了 should keep and take typed text whether it is reached by a click or by Tab.

Right now Command1 is given Qt::TabFocus so that a mouse click leaves the focus in the entry box. Command1_Click then looks only at the box where focusWidget() equals the box and isModified() is true. Tabbing out of Text6 moves the focus to 終了, so by the time Enter triggers the click no box has the focus and nothing is taken. The focus-policy trick can only ever cover the mouse. Extending the focus check would not help, because after a Tab the focus really is on the button.

I want each of the twelve boxes to know which buttons are allowed to take its text. I call box->setTakers({Command1}) in the loop that builds them, drop the setFocusPolicy line, and change Command1_Click to ask each box box->hasTyped() rather than test the focus. The refused-rate path stays as it is: if take() refuses, nothing is written. I still need to check that EntryBox keeps the typed text while the focus moves to a taker and drops it when the focus goes anywhere else. ListEditor gets the same treatment with Command1 and Command2 as takers. A test should tab from a box such as Text[6] onto Command1, press Enter, and find the typed value in the file.